Saving a unit file is slower than it needs to be for large workspaces. Each unit's joined text gets appended to an output string and then searched again for the "OUTFLANKING_FORCE" marker. When the marker is found, a line feed is inserted in front of it, which shifts the rest of that text. The whole output string is also freshly allocated on every save. Saves should read each record from memory only once, avoid shifting bytes after they are copied, and reuse memory between saves. The file contents and the list of one-line units must stay exactly the same.

Right now AppendUnitLines appends unit.Fields.joined() to out and runs findSecondLine over the freshly copied region. If the marker turns up, it calls out.insert to put a '\n' before it, then appends "\r\n". findSecondLine uses SSE2 to test sixteen positions at a time, checking the 'K' at offset 7 and the 'F' at offset 12. It does a full compare only where both match, and falls back to text.find for the tail. WriteUnitFile sums up a size, reserves a std::string, and calls AppendUnitLines once per row. The comment says copying first means each record is read from memory once. But the insert is a second pass over everything after the cut, because the marker sits only a few hundred bytes in. The search also re-reads what was just copied.

My plan is to merge the copy and the search into one function, copyCutAtSecondLine. It writes into a destination with room for text.size() + 1 bytes, and each 16-byte chunk is stored at the same moment its anchors are tested. The loop stops once a cut is found. After that, the bytes before the cut are either already in place or get memcpy'd now, the '\n' goes at dst[cut], and the rest is copied from cut onward. Nothing is ever moved twice. One subtle point: a stored chunk can reach past the cut. That is harmless, because the tail copy to dst + cut + 1 overwrites those bytes. The anchor loads read up to pos + 15 + 12 at most, and the loop bound pos + 16 + m - 1 <= n keeps them inside the text. Stores end at pos + 16, which also stays within n.

If SSE2 is missing or the text is short, the loop never runs, pos stays 0, and text.find covers the whole text. The no-cut path then copies n - pos bytes. An empty text copies nothing. If the marker sits at position 0, the "cut > pos" guard skips the prefix copy. Text shorter than the marker just gives npos from find.

AppendUnitLines keeps its signature. It resizes out to start + size + 3, writes through the new function, appends CR LF by pointer, and shrinks to the real end. For WriteUnitFile, a reserve estimate and std::string still touch fresh pages on every save. So I'm switching to a thread_local char buffer that persists between saves and grows to max(capacity * 2, used + n + 1 MiB) whenever room is short. Rows write directly into it, and a small put lambda handles the header, the extra lines and the eleven trailing CR LFs. I considered keeping a reused std::string, but resize would still clear new bytes, and the point is to touch no memory twice. The downside is that the buffer holds memory for the lifetime of the thread. That seems acceptable for a writer that saves over and over.

fs::writeAll now takes a string_view over the buffer. I still need to check that it accepts a string_view, or that out converts correctly at the call site. Any later use of out in the function that expects a std::string also needs a look. New includes are needed: algorithm, cstring and memory.

Tests should compare the written file byte for byte against the old behaviour. The cases to cover are: marker at offset 0, marker right at a 16-byte chunk boundary, marker only in the scalar tail, text shorter than the marker, empty text, a decoy 'K'/'F' pair without the full marker, and two markers (only the first gets the LF). They should also check that the oneLiners captions are unchanged, and that a second, larger save correctly grows the reused buffer.